The "set region size" dialog is laid out in fixed 96-DPI pixels. On a high-scale monitor it stays small, and when the window moves to a monitor with a different scale it ignores the change: the dialog, its width and height boxes, the captions, the OK button and the close button keep their old size. The digits in the boxes can end up clipped. I want the dialog to follow a scale change: go where the platform suggests, and grow or shrink in proportion. The digits must stay fully visible in their boxes, and the value typed so far must survive. Moving back must restore every position and the template's font exactly.

Right now `CSetRgnSize` places everything from constants written for 96 DPI. The dialog is a fixed 200 x 100 (`kDialogSize`). The width box is at 32,39 and sized 60 x 20, with matching boxes for the captions, the height box and OK. The caption strip's close button is a 38 x 18 frame. `OnInitDialog` calls `CreateOKFont` and `ConfigureSkin`, sizes the window to `kDialogSize`, and moves each control into its fixed box. `CreateCaption` also gives each caption the interface font. Nothing looks at the window's DPI, and nothing reacts to `WM_DPICHANGED`. So a move to a 200 % monitor leaves a tiny dialog whose fonts may not match its boxes.

My plan is to have the dialog take a scale when it opens, from the window's DPI through the `gfx::WindowDpi` lookup, and to derive all placements from a metrics set for that scale instead of from constants. `WM_DPICHANGED` then recomputes those metrics and places the controls again. The dialog moves to the suggested rectangle's top-left corner, but its size comes from its own metrics. I don't want to use the suggested size directly, because it is only the platform's guess and would make the layout depend on it. In the test I pass a 300 x 150 suggestion on purpose and expect 400 x 200 at 192 DPI. The fonts also need care. The template's font is made for the system DPI, so I first convert its height back to 96 DPI and scale from there. Every scale is always computed from the natural values and never from the current ones, so going to 200 % and back to 100 % cannot drift through rounding.

Edge cases:
- Font height only roughly doubles, because the font mapper rounds. So the test accepts at least twice the natural height minus 2, not an exact double.
- More important is that the text height never exceeds the edit box's client height; otherwise the digits get clipped.
- The contents of the edit boxes must not be reset when the layout is rebuilt, so "320" has to remain.
- The close button's artwork has to scale with the dialog, not just its rectangle.

Under Wine a window can't really move between monitors with different scales. So the test sends `WM_DPICHANGED` itself, with a chosen rectangle. At 192 DPI it should check:
- the window rectangle 40,30 at 400 x 200
- the width box at 64,78, 120 x 40
- OK at 270,136, 80 x 40
- the close button at 324,0, 76 x 36

It should also check the height box's font against its client area and the width box's text. Then at 96 DPI at 200,250 it should check:
- the window at 200 x 100
- the width box back at 32,39, 60 x 20
- the close button at 162,0, 38 x 18
- the text height equal to the natural one

Finally Enter has to still close the dialog with a new width of 320. A small helper that reads the font's `tmHeight` and the client height keeps these checks readable.